When a receiver asks for our client certificate and judges it late, under TLS 1.3, `Close` can report success although nothing was delivered. This happens when the refusal alert arrives after our close_notify, when the receiver hangs up, or when the close times out or is stopped before any verdict. The sender then counts messages as sent that the receiver never accepted. `Close` should fail in each of these cases. The error should name the peer, and a refused certificate should surface as `TlsRefused`. The tests should also stop assuming that connecting waits for the verdict.

The client test for a receiver that requires a certificate assumes that `TlsClient::Connect` itself waits for the receiver's verdict, and it only writes if the connect succeeded. That no longer describes the client. Under TLS 1.3 the write goes out at once, and the header already exposes `VerdictPending()`. A refusal can therefore land at the next write, at a look at the verdict, or in `Close`. I am rewriting that test to connect, write, poll `VerdictPending()` for a bounded time, and close, all inside one try block. For the refused cases it also asserts that the error is a `TlsRefused` and that its text contains the sink's port.

The real gap is in `Close`. Today, when `SSL_shutdown` returns 1 it simply returns. When the wait for the receiver's answer times out or is stopped, it also returns quietly. An end of stream without close_notify is likewise treated as a receiver that read and hung up. All three are fine once the receiver has accepted us. While the verdict is still pending, though, none of them says anything about delivery. There is a subtler case too. A repeated shutdown keeps reading, and a fatal alert ends that read looking like a close_notify, so only OpenSSL's error queue reveals the alert.

My plan has three parts. `Close` checks `ERR_peek_error()` after a result of 1 and throws through `ThrowFailure` with a context that names the peer. A small `AwaitingVerdict()` is true only if data was actually written, the verdict is pending, no session ticket was seen, and the verdict deadline has not passed. Every quiet exit consults it (timeout, stop, and probably the end of stream too) and throws "… before accepting this client's certificate". I prefer this to always treating an early end as a failure. A client that never wrote, or whose receiver already sent a ticket, must keep closing cleanly. Receivers that simply hang up after reading are common.

Testing this needs a receiver whose verdict comes reliably late, and a sleeping verify callback is too blunt for that. I'll write a small OpenSSL server that reads exactly the ClientHello record and feeds it through a memory BIO. It sends its flight, then reads raw bytes until 300 ms pass without any, which swallows the client's second flight, data and close_notify unprocessed. Only then does it act on the verdict. It either feeds those bytes so it refuses the missing certificate with an alert, or it just half-closes the write side, or it stays silent. It keeps the socket open so the client's late bytes don't draw a reset. It sends no tickets, so the client can't mistake a ticket for acceptance.

The edge cases become parameters. An alert after close_notify must yield `TlsRefused` with "certificate required". A hang-up must give a plain `TlsError` with "closed the connection", both when Close is called before the verdict and when it is called after it. For the hang-up-before-Close variant the test waits on `WaitJudged()` first. Silence with a 500 ms close timeout must give "no answer within 500 ms before accepting". Every case checks that the port is in the message and that the receiver heard more than the hello, so the write really happened before the verdict.

The sender side follows from this. Its test receiver takes a configurable refusal delay instead of a fixed 2500 ms flag. Because OpenSSL's verify callback has no user pointer, the delay lives in a static atomic. The existing run checks that the first error mentions "bad certificate". A new run covers a refusal arriving while the sender closes, and it should count nothing as sent.